The side heading of the grid leaves some pixels unpainted. One place is the region beside its columns when the heading is wider than they are. Another is the strip between the grid height and the window height. The window is opaque, so these show garbage. Every pixel of the heading should get the default side-heading back colour.

Today CDGSideHdg::DrawCells paints rows until y passes gi.m_gridHeight. Then, only if y is still below m_gridHeight, it fills from y down to m_gridHeight with the default back colour for kSectionSideHeading. This misses two areas. The first is anything between m_gridHeight and height(). The second is the band to the right of the heading columns when the widget is wider than the sum of m_sideHeadingColumnWidths. Because the window paints as opaque, nothing else clears those pixels and stale content stays there. The top heading has the mirror-image problem when it is taller than its rows, so I am fixing it the same way.

I bound the bottom fill by height() rather than m_gridHeight. For the side band, I add up the widths of the heading columns, indexing by -col - 1 the same way the column loop does. If that total is less than width(), I fill from that x to the right edge, down to min(y, height()). That avoids painting over the bottom fill and never goes past the widget. A test should check that a heading wider and taller than its content ends up fully painted in the back colour.